A write job runs several clone sessions: backup, write, then verify. Today each session opens and closes the serial port on its own, so between stages another program can take the port. The job should hold the port from its first stage to its end, and release it only when the job finishes.

Right now `CloneSession::runSession` always calls `m_port.open(devicePath)` and installs a `PortCloser` that closes the port whenever it is open. So each stage of a job gets its own open and close, and another program's open can succeed in the gap. The fix is for the job to open the port at its first stage and close it when the job ends. For that to work, the session has to accept a port that is already open. I'll have the session note whether it did the opening itself. It only opens the port, and only reports PortOpenFailed, when `isOpen()` is false. `PortCloser` gets an `opened` flag so it closes only what this session opened.

A plain `CloneSession::run` that opens its own port still behaves as it does now. The header comment for `run` needs a sentence saying an open port is used as it is and left open. The job side needs its own holder that closes the port on every way out of read and write. A test should open the device from outside as each stage begins. It should get None at the first stage, Busy at the later two, and an open that succeeds after the job ends.